List comprehensions that are unrolled at compile time fold their constants with 32-bit wrapping arithmetic, not Python's integers. A filter like `x << 32`, or a sum that passes 2**31, is decided on the wrapped value. A shift count is taken modulo 32. `a and b` / `a or b` give 0 or 1 rather than the operand Python would return. So a comprehension can keep the wrong elements or hold the wrong values without any warning. Constant folding here should follow Python: exact integer results, `and`/`or` returning operand values, and an error instead of silent wrapping when a value does not fit in 32 bits.

Today `Comprehensions::EvalConst` returns `std::optional<std::int32_t>` and does all its folding in 32 bits. An integer literal is returned as its stored value. A named constant comes straight from `Gen.State.Constants`, and anything else goes to `Gen.TryEvalConstant`. Negation goes through an unsigned subtraction, so it wraps. Every binary operator other than `and`, `or`, `/`, `**`, `in`, `not in`, `is` and `is not` goes through `ir::EvaluateBinary`, which is the IR's arithmetic: it wraps, and it takes shift counts modulo 32. `CollectIterable` uses this to fold the loop values. `ListCompValues` uses it to decide the filter. Both therefore see wrapped numbers. `1 << 32` reads as 1, and `2147483647 + 1 > 0` is false. `And`/`Or` are reduced to 0 or 1, so `[a or b for ...]` over constants gives booleans where Python gives the operand.

The cause is that the evaluator's integer type is the IR's word. The fix is to widen the fold to `std::int64_t` and compute exactly. I check the word size only where a result is produced, and I throw `Gen.TypedError<common::ValueError>(kTooLargeMessage)` when it does not fit. I could clamp the IR evaluator or add special cases around `ir::EvaluateBinary`. That would leave the modulo-32 shift and the wrap in place. It would also split Python semantics between two places. The related folders in `WithAndAssert::FoldCondition`, `Intrinsics::TryEvalConstAddress` and the `sum()` builtin are moving to the same shared helpers (`ExactOf`, `ExactConstant`, `FitsInWord`, `FoldedExactly`, `PatternOf`). Using them here keeps every compile-time fold in agreement.

In the evaluator, literals go through `ExactOf(..., true)`. Named constants go through `ExactConstant(Gen, *e, *v)`, so a stored 32-bit pattern is read back as the exact value it stands for. The fallback becomes `Gen.TryEvalValue`. Unary negate and bit-not are computed as `-x` and `-x - 1` in 64 bits and checked with `FitsInWord`. `Not` still gives 0 or 1. `And` returns the left side when it is zero and the right otherwise. `Or` returns the left side when it is nonzero and the right otherwise. That is Python's value semantics. Both sides are still evaluated eagerly here, which is fine because these are constants. `/`, `**`, `in`, `not in`, `is` and `is not` still give nothing. All remaining operators go to `FoldedExactly`.

Because the evaluator now yields 64-bit values, its callers change with it. The `fold` lambda in `CollectIterable` returns the exact value, and I convert it to the element's 32-bit pattern with `PatternOf` only when pushing into the output vector. The filter in `ListCompValues` only tests against zero, so it just takes the wider type.

Edge cases to keep in mind. Negating -2**31 gives 2**31 in 64 bits, and whether that is accepted depends on `FitsInWord`. Since addresses like 0xE000E010 are meant to be valid elsewhere, it probably accepts the unsigned range too. Shifts by 32 or more must reach `FoldedExactly` unreduced, not modulo 32. Division or modulo by zero should still give no value, not a crash, and that probably still needs a check inside `FoldedExactly`. Deep expressions stay guarded by `ExpressionDepthGuard`.

Tests should pin down several cases. A filter such as `if (1 << 32) > 0` or `if 2147483647 + 1 > 0` should keep the elements Python keeps, or raise the ValueError. It must not silently drop them. `[x and 5 for x in range(3)]` should produce `0, 5, 5`. An iterable element past 32 bits should be refused with the too-large message. A value at or above 2**31 that still fits should come out as its bit pattern.